Two test files each define their own identical helper that builds a background canvas, where every pixel differs and red is 0xEE. The copies can drift apart. The helper should live in the shared test utilities, and both tests should use that one version.

This test file has a local Background(width, height) in its anonymous namespace. It starts from Solid(width, height, 0) and sets each pixel to 0xEE0000 combined with y shifted into the green byte and x in the blue byte. Another test file has the same function with a shorter comment. The point of both copies is that canvas pixels are all distinct and that no drawn picture uses red 0xEE, so any pixel left unchanged is easy to spot. Keeping two copies invites quiet divergence. So I move one definition into the shared test header as an inline function next to Solid, keeping the wording about pictures "in the tests" general.

In this file that means deleting the local copy and adding a using test::Background declaration beside the existing Px and Read ones. The other test file needs the same change. The shared version has to match the old body exactly, so expected canvases don't change. The existing tests should pass unchanged, which shows the move keeps behaviour the same.